The board server decides when a live stream is owed a heartbeat by reading the steady clock directly. Tests cannot control that timing. A test that wants to see a heartbeat, or an idle stream being checked, has to wait in real time, and the result depends on how fast the machine is. The hub source has the same problem with its retry pauses. The server should take its sense of time from whoever builds it, so tests can hand it a fixed or controlled clock, while the program keeps real time.

Right now this file defines a local alias `Clock` for `std::chrono::steady_clock`. Every `LiveStream` carries a `lastSent` stamp of that type. `Impl` sets it with `Clock::now()` each time it hands a stream something to send. `Tick` computes `due` as `Clock::now()` minus `limits_.heartbeat`. Any stream whose `lastSent` is not later than `due` is marked `heartbeatDue` and resumed. Both points where time is read call the real clock, so heartbeat behaviour can only be tested by sleeping.

I want the clock passed in rather than reached for. `BoardServer`'s constructor gains a `const clock::Clock&` and forwards it to `Impl`, which holds it as `clock_`. `lastSent` becomes `clock::SteadyTime`, and both reads go through `clock_.Now()`. The comparison in `Tick` stays exactly as it is, so only the time source changes. I hold a reference rather than an owned clock because callers already own one. The tool test keeps a `testing::FixedClock` on its stack, and the server test keeps a `clock::SystemClock` as a member declared before `server_`, so it outlives the server. That ordering matters: a clock destroyed before the server would leave a dangling reference for any late `Tick`. A `const` reference is enough here because the server only reads the time. `HubSource` takes a non-const one because it also calls `Pause`.

Every place that builds a `BoardServer` has to change: the two test files and probably the program's main, which still needs a look. `HubSource` moves to the same clock in the same pass, and its `sleep_until` becomes a rounded-up `Pause`. Existing server tests keep real time through `SystemClock`. A later test could use a controllable clock to pin down the boundary: a stream whose `lastSent` equals `due` does get a heartbeat.